The benchmark for mapping server replies onto records measures the wrong thing and proves nothing. It only times the 5,000-merchant page, compares it with a hand-written parse-and-fill, and prints "target <= none", so no bar can be missed. It also reports success even when a side fails to read the reply. I want the mapper measured against the plain nlohmann::json parse of the same bytes, which any reader has to pay. It should be measured on a normal 20-merchant page (about 5 KB, what the list asks for) and on the large page. The target is 0.9 of the parse's rate or better on both. The hand-filled figure stays as a reference only. A failed read must make the run fail.

Today `printRatio` builds one cached reply of `kMerchants` merchants. It races `NearbyMerchantsListModel::fromText` against `mapByHand` through `bestSeconds` and prints MB/s for each. The ratio it prints is map time over hand time, labelled with no target. `main` returns 0 whatever happens, and the `mapped` flag only changes a printed warning. So the benchmark never answers the question that matters: does mapping cost little beyond the parse it cannot avoid?

I want the baseline to be the bare `nlohmann::json::parse` and not the by-hand mapping. Filling records by hand is one program's choice and could be written faster or slower. The parse is the floor every reader of these bytes pays. Measured against it, the ratio says what the mapper adds, including the cost of the app's ordered Json type. I still time `mapByHand` and print its rate beside the others for reference. To reuse `bestSeconds` for it, I pass an empty lambda as the second side and take `.first`. I express the result as a rate ratio, parse seconds over map seconds, so "0.9 or better" reads naturally with the printed MB/s. The label becomes "target >= 0.9".

The large page alone hides fixed per-call costs. A normal list request is 20 merchants, and any setup overhead in the mapper would dominate there. So I turn the reply builder into `merchantsPage(count)`. It produces the same kinds of field, with numeric and textual ids and ratings and null promotions. I keep two cached statics, one for `kMerchants` and one for a new 20-merchant page, and call `printRatio` once for each with a label.

A 5 KB reply parses in microseconds, which is too short to time one call at a time reliably. So each timed side loops `runs` times. `runs` is 200,000 divided by the reply size, with a floor of 1, so the large page still runs once per round and the small one runs many times. The megabyte count for the rates has to be multiplied by `runs`, or the small page's rates come out far too low. Each pass keeps its result checked, so none of the three sides can be optimised into less work. The mapper must yield exactly the expected number of merchants, compared as `size_t`. The plain parse, with exceptions off, must give an object. The by-hand side must give a page. I also pass `DoNotOptimize` on each result.

`printRatio` now returns whether every reading was whole. `main` returns 1 if either page failed, so a broken mapper cannot pass quietly behind a printed caveat. This matches the other benchmarks in this round, which are also starting to turn a failed side into a failed run. The header comment has to change to state both pages, the parse baseline, the 0.9 target, and the by-hand figure as reference.

To confirm it, a run should print two reply lines and two RATIO lines, "normal" and "large", each reply line followed by a line of three rates. It should exit 0 when mapping works. If I temporarily break the mapper's merchant count, the run should print the warning and exit 1. The by-hand check no longer compares the merchant count. That is acceptable because its number is informational, though I may still want to look at it.